Several places each build a Modbus "read holding registers" request by hand, splitting addresses and counts into bytes inline. That makes the byte layout easy to get wrong and hard to check. Request frames should come from one shared definition, so every caller builds them the same way.

Today DeviceInfo::sendRegisterRead packs a QByteArray by hand. It holds the Modbus address, function code 3, the first register split into high and low bytes, and the count split the same way. That array is then passed to m_link.SendModbusRequest with the kind. The readFrame helper elsewhere repeats the same six-byte layout before appending the CRC. The password write frame also writes its 16-bit fields inline. The duplication invites byte-order slips, such as an unmasked high byte or a swapped half, and the new command-line commands will probably need the same frames again.

So I am adding a small header, link/modbusrequest.h, with a readHolding(address, first, count) builder and the word/bytes helpers, and using it here. I am keeping a plain builder rather than folding the layout into the Link class, because readFrame needs the bare frame before it adds the CRC. A test should pin down the exact bytes readHolding produces, high byte first, including a register number above 255, and match them against the old inline layout.